Every GL-using file pulls in SDL's GL header on its own, and some also pull in GLU, so there is no single place that decides how OpenGL gets declared. GL declarations should come from one project-owned include. This header's setOrtho comment also restates the overlay space's dimensions, and that description should live in one place.

Right now this GL-state header includes SDL_opengl.h directly for GLuint and friends, like nearly every other file in the project. Some files add GL/glu.h beside it. That makes the GL include a per-file choice, so changing how GL is declared, whether a loader, a different platform header or dropping GLU, means touching every file. I am routing this header through "platform/Gl.h", the single platform include the rest of the tree is also moving to. That beats leaving SDL_opengl.h here, because one file still including it directly would defeat the point.

The setOrtho comment currently spells out the 800 x 600 overlay space, origin in the centre, y up. That duplicates what render/OverlaySpace.h now owns, so the comment will point there and keep only near -500 and far 5000. Behaviour does not change. What matters is that the project still builds with this header included first in a translation unit, so Gl.h must supply every GL type this header's declarations use.